When this machine's clock runs ahead of the auth server's, the client treats every access token as expired the moment it arrives. It renews the token before every request, hammering the token endpoint and slowing each call. A clock running behind, or a stored session whose expiry the server wrote, has a similar problem. The client should judge expiry by its own clock, from the moment the token came and its granted lifetime. It should renew about once per lifetime however the clocks differ, both during a session and across launches that reuse the stored session.

Today `AuthSession::fromJson` prefers the reply's "expires_at" whenever it is present. It counts from nowSecs only when that field is missing. `expiresWithin` then compares that server-clock timestamp with our own clock. If our clock is ahead by close to the lifetime or more, `expiresAt - nowSecs` is already within the margin when the token lands, so `validSession` and `checkAutoRefresh` refresh again and again. The same reader is used for stored sessions and for fresh token replies, and those want different rules. A reply just received should take its expiry from "expires_in" counted from the receive time, and keep "expires_at" only when no lifetime is given. A session we stored should keep its expiry as written, because we wrote it by our clock.

So I'll split the reader into `fromTokenReply` and `fromStored`, sharing one private `readSession` with an expiry mode. Sessions stored by earlier versions still hold the server's expiry, and a clock that is set back can leave more time than the token ever had. `fromStored` alone can't fix either case. Instead I'll replace `expiresWithin` with `needsRefresh`, which also renews when more than `expiresIn` is left. A clock far ahead already renews through the normal margin. For short-lived tokens I'll cap the margin at half the lifetime, so a token shorter than the margin doesn't count as due at once. When `expiresIn` is zero or less, the plain margin check stays. Every caller in BackendClient has to switch: the stored read goes to `fromStored`, sign-up and `tokenRequest` go to `fromTokenReply`, and the three expiry checks go to `needsRefresh`.

The test should run the client against a clock that is on time, 3570 seconds ahead, two hours ahead, and an hour behind. The session should be stored with the server's expiry. Launch should refresh once at most, or not at all when the clocks agree. After that, ten requests and a relaunch should bring no further renewals. Only advancing past the lifetime minus the margin should bring one more.